In the recipe document preview and output, the values behind labels such as "Erstellt:", "Gewicht:", "Alkoholgehalt:", "Eigenschaften:" or a user field's caption often do not line up. They only line up by luck with the default font and size. With another font or size, or a long user field caption, a value jumps to a later tab stop or sits at a different position from its neighbours, and the block looks ragged. All labelled values should start in one common column just behind the widest label, for whatever font and size the user picks. The plain text of each line should stay the same.

Today the document builder sets one default tab stop distance for the whole document, half an inch at ten points scaled by the chosen font size. Every labelled line is written as the label, ": ", a tab and the value; "Preis" gets two tabs. The comment beside that setting claims that all labels end before the second stop. That only holds for the widths of the default font. A wider family, a bold-looking face or a long caption pushes a label past the stop, so its tab jumps to the next stop and that value starts half an inch further right than the others. The captions of user fields are arbitrary text, so no fixed distance can be right for them.

The root cause is that the column is guessed up front, not measured. The column depends on which labels actually appear in this recipe and on the font they are drawn in. So the builder has to remember each labelled line as it writes it: the block number, the label text with its colon and blank, and how many tabs follow. Once all of them are written, it measures them with QFontMetricsF in the same font lineFormat gives the label lines, and takes the widest. The common column is that width plus one blank's advance, rounded up, so even the widest label keeps a small gap. Each remembered block then gets its own tab positions, ending in a left tab at that column. The default tab distance setting and its constant go away.

I keep tabs instead of switching to a table or padding with spaces for two reasons. The plain text of the preview must stay "Gewicht: \t350 g pro Portion", and a test of the export dialog reads exactly that. Block-level tab positions change only the layout. "Preis" still carries two tabs, so its block needs a stop for each. I spread the extra stops evenly between the end of its label and the column, so the last tab still lands on the shared column, wherever the first one stops.

Most lines go through the normal line helper, which reports the first block it wrote. The picture lines are different: Eigenschaften, Herkunft and the description labels are built by pasting text and then an image. For those I record the cursor's current block right after pasting the label and its tab. Every call site that wrote ": \t" by hand switches to the new helpers, including the user field captions, Beilagen, the times, Personen and Allergene. The alignment runs once, after the times and notes are written and before the divider, so every labelled line of the header is known. I still need to check that nothing labelled is written after that point, and that the list of remembered lines cannot carry blocks over from an earlier document if the builder is reused.

Measuring happens in the font the labels are shown in, so a change of family or size moves the column along with it. Blocks that show only a picture label still get their stops set. A label that is itself the widest gets at least one blank's advance before its value.

Tests should pin down that the preview text of a labelled line keeps its label, ": ", tab and value unchanged. They should also check that, for more than one font and size, the values of several labelled lines, "Preis" among them, start at the same horizontal position, and that a long user field caption moves that column for all of them.